When the door editor exits, it writes the sysop's list over the door file. Any usage that other nodes recorded while the editor was open is lost. Doors whose usage the sysop left alone should keep what other nodes recorded since the list was loaded.

Today load_doors keeps its own copy of the door-reading loop so it can write a dot before each door. read_door_list has no way to report progress. save_doors writes the edited list straight over the file. To keep what other nodes recorded, save_doors has to read the list on disk again while holding the lock and merge it with the edited and loaded lists. That is a second place that needs the loop. A third copy of the loop is the wrong direction. Instead I give read_door_list an optional std::function<void(int)> called with each door's number just before that door is read. The default is empty, so callers that don't pass it keep working unchanged. load_doors then passes a lambda that writes the dot.

The hook runs after the capacity check, so a door over kDoorCapacity gets no dot. Today the loop closes the channel only on that capacity failure. A failure from read_door_record only gets the door number added and is rethrown with the channel still open. save_doors will catch Failure and carry on to write the file, so every failure path must close the channel first. Tests should pin down several things:
- the hook receives 1 through n in order, and nothing for an empty file;
- failure 9 past capacity closes the channel;
- a bad record closes the channel and reports its door;
- leaving the hook out behaves as before.